The AVX-512 span routine writes three-byte-per-pixel output in an awkward way. It stores a 64-byte shuffled block to a stack buffer, then copies twelve bytes out of each 128-bit lane with four separate memcpy calls. This store-then-reload through memory costs time in a hot inner loop. The 48 packed bytes should be written directly from registers. The output bytes must stay exactly the same, and the routine must still never write past the 48 bytes it produces.

In the three-byte branch of SpanAvx512, the `compact` shuffle leaves twelve useful bytes at the bottom of each 128-bit lane. The routine stores the whole vector to the aligned `staged` array and then does four memcpy calls of 12 bytes each into `out`. That round trip through the stack is a store-forwarding and latency cost repeated every iteration. I want to close up the lanes inside the register. An `_mm512_permutexvar_epi32` with the dword indices 0,1,2,4,5,6,8,9,10,12,13,14 pulls the three useful dwords from each lane into a contiguous 48-byte prefix. The last four indices do not matter, so zeros are fine. After that, `staged` is no longer needed.

For the store, I can't use a single 512-bit storeu. It would write 64 bytes where only 48 are owed, and it would run past the end of the output near the span's end. A masked 512-bit store would work, but a 256-bit store of the low half plus a 128-bit store of lane 2 at `out + 32` covers exactly 48 bytes and is cheap. The permute index vector is built once outside the loop, next to the other constants. A test should compare this path byte-for-byte against the scalar or other-width path on spans whose lengths hit the three-byte branch. It should include a span that ends exactly at the buffer end, to confirm nothing is written past byte 48 of the last block.